Walking over the drawings, for example with First/Next over the drawings table, refreshes the record panel synchronously at every row it passes. That work is wasted and slows walks down. The panel should show only the row that is current once the events have run. A direct request to show the record should still take effect at once.

In WireGrids, the drawings model's dataChanged handler checks whether the table's current row lies in the changed range and RecNo() > 0. If so, it calls FEditor.Showrecord() inside GuardedCall, which rebuilds the record panel straight away. Every cursor move also announces its row as changed, so a walk over the drawings rebuilds the panel once per row. The rules' scroll hook in TMainRulesView does the same. I want the panel to coalesce these requests: queue one show and let it read whatever row is current when the event loop gets to it. The panel also has to watch the table, so that a table destroyed in the meantime is dropped rather than read. It should refuse while controls are disabled or the panel itself is disabled, as Showrecord already does.

Here I switch the call to FEditor.ShowrecordLater(). GuardedCall moves into the panel's queued callback, because exceptions must not reach the event loop. The runner needs the matching ShowrecordLater, and the bench window should wire the same way. Tests should pin these down: a walk leaves one pending show that shows the last row; a direct Showrecord still shows at once; a request is refused under TControlsDisabler; a pending show is dropped when the table is destroyed.